The high-pass processor has no bypass of its own, so a host's bypass probably just switches the plug-in out. That risks a click, and the filters lose their state. Users want a "Bypass" parameter that fades to the dry input the way every other change does, with the filters still running beneath it so that switching back is seamless.

Two other problems need fixing with it. A second slope change that arrives during a slope crossfade must not make the output level jump. And cutoff or resonance glides should cost less CPU while producing exactly the same output as today.

Today the processor runs four JUCE filters (hp6, hp12, hp24a, hp24b). updateFilterCoefficients pushes cutoff and resonance through their setters, and during a glide it does that on every sample. Each call redoes the prewarping tangent and the resonance-to-Q laws, even when only one of the two values moved. Nothing is exposed as a bypass parameter, so a host bypass probably hard-switches the path. The slope weights are three independent smoothers. If a new slope target lands while a fade is still running, each weight heads for its new target on its own, so they can stop summing to one and the level can dip or bump.

I want to own the filter maths directly: a single filterkernel::State for all channels plus one Coefficients object. retune() recomputes the prewarped gain only when the cutoff changed and the inverse Qs only when the resonance changed, then calls update(). tunedCutoff and tunedResonance start as NaN so the first call always tunes fully. This caching is what makes per-sample retuning affordable. It is only acceptable if the kernel matches JUCE's TPT filters bit for bit, so I'm not changing the maths, only where the work happens.

The sample loop becomes renderBlock, templated on channel count and on a Motion value (none, tuning, any). When nothing is moving there is no per-sample smoother or retune work at all. When only the tuning moves, the mix, gain and weight reads can stay constant. renderBlock also reports a mask of channels that went non-finite, so recoverFromNonFiniteInput takes that mask and resets only what's needed instead of being handed a channel count. prepareToPlay no longer builds a ProcessSpec. It stores currentSampleRate, records preparedChannels from the output count, and zeroes filterState.

Bypass goes through the Targets struct as another smoothed value: bypassValue at or above 0.5 means 1, otherwise 0. It crossfades to the dry signal while the filters keep running. getBypassParameter returns the parameter so hosts drive it instead of their own hard bypass, and the parameter layout needs a matching entry. setSlopeTargets fixes the weights: if any target differs, all three restart together from their current values toward the new targets, so the sum stays at one partway through a fade.

Tests should pin down two things. First, a reference path built from JUCE's own filters, retuned through their setters every sample of a glide and reading the processor's parameters, must match the processor's output exactly across blocks, channel counts and glides. Second, feed a Nyquist-rate signal, where every slope passes at unit gain, and make a second slope change some milliseconds into a fade; the output level must stay at one throughout.